Screen-reader announcements after the deal and the draw read the hand's name by scrubbing the label shown on the table: arrows are stripped and whitespace is collapsed. That ties what is spoken to how the label happens to be decorated. The spoken hand name should come from the hand's category itself, so announcements stay clean whatever the table label looks like.

Today showHandName takes a ready-made string and sets it on m_handName. focusDeal and setBetEnabled then pass m_handName->text() to spoken::dealt and spoken::drawn. Those functions rely on a local helper, handSaid, that removes '>' characters and simplifies the text. So the announcement is derived backwards from display text. Any change to the label's decoration would leak into what the screen reader says. I'd rather have showHandName take an optional Category. It keeps that category in a member, shows handLabel(category) on the label, and gives an empty label when there is none. A new handNameSaid supplies categoryName(category), or an empty string, to the spoken functions. Then handSaid can go, and spoken::dealt and drawn use the name as given. The empty case still means "no hand": dealt reads only the cards, and drawn says the hand pays nothing.

Every caller of showHandName has to pass a category or nullopt instead of text. Those callers still need a look, as does the example widget, which now takes a Category too. A test should check two things. First, the dealt and drawn announcements carry categoryName with no arrows. Second, clearing the hand produces "This hand pays nothing."